The frame knowledge of the computer-link protocol is held twice. This header and its source file carry their own copies of the error-reply length, the rule for how many characters to await after sending, the check of how many more characters a partial reply needs, hexadecimal digit reading, and the table of what each data-type letter means. A byte-level codec now holds the same rules. Keeping two copies invites them to drift, so that replies get judged differently in different places. The control's frame routines should take their rules from one place and keep their present behaviour and interface.

Today the header defines kErrorReplyLength as 9 and kWholeReplyHold as 64. Characters_Awaited_After_Send returns the good length when it is at most 64, and otherwise the error length. Reply_Characters_Wanted is a template over the received text. It returns 1 when the text is empty, when the first character is not ACK, or when goodLength is not positive. Otherwise it chooses the expected whole length: the smaller of the good and error lengths while fewer than 4 characters have arrived, the good length when the fourth character is '0', and the error length when it is '2'. It returns at least 1. The source file has its own hex digit reader, which skips blanks, accepts either case, and stops at the first non-digit. It also has a 128-entry table mapping data-type letters to write encoding and read decoding. All of this duplicates what the shared codec already provides.

My plan is to keep the names the rest of the control calls and make each one delegate. The constants become aliases of core::kErrorReplyLength and core::kWholeReplyHold, and the two functions forward to core::charactersAwaitedAfterSend and core::replyCharactersWanted. I'm not removing the wrappers, because callers use the capitalised names and the 1-based conventions. Renaming every call site would be a wider change for no gain. The header then includes frame_codec.h and no longer needs <algorithm>. The top comment that spells out the frame layout moves out, because the codec should be where that layout is documented.

In the source file, hexDigitsValue becomes core::leadingHexValue(chars, 0, 4). I need to confirm that it keeps the same blank skipping and stop-on-non-digit behaviour, and that it takes at most four characters as the comment promises. The read side of the letter table becomes groupDecodingOf, which looks up core::frameDataType. It treats bit types, non-ASCII characters and letters not in the table as not decoded. Decimal coding maps to Decimal, HexLowByteFirst to LowByteFirst, and Hex to Hex. The 'A' letter has to come out as Hex and not as writable, so the write side also needs a check against the codec's table. I should also check whether replyCharactersWanted compares against ACK and the '0' and '2' characters for QString input the same way the old template did.

Tests should pin the edge cases of Reply_Characters_Wanted: empty input, a non-ACK first character, goodLength 0, fewer than four characters with good lengths on either side of 9, a fourth character of '0', '2' and something else, and a text already longer than the expected whole. They should check Characters_Awaited_After_Send at 64 and 65. They should check hex reading with blanks, lowercase letters and more than four digits. And they should cover the decoding of every letter in the old table, plus an unknown letter and a two-character string.